In the settings field table, a setting that takes a plain number rather than one of several names is marked only by an empty pair of braces where the list of names would be. A reader cannot tell from that spot that it means "this is a number". Several rows also don't follow the project's formatting. I want the table to say plainly, at each row, which settings are numbers, and the file laid out in the house style. Nothing about how settings are read, written or compared should change.

Each row of `kFields` gives a setting's key, its section, the names it may take, its lower and upper bounds, a step, accessors into `DeviceSettings` through `VZ_INT_ACCESS`, the library setter and getter, a mode bit, and a trailing flag. For the mode settings, the names slot holds a table such as `kGains`, `kMuxes` or `kFetchModes`. For `dtoa_converter`, the two potentiometers, `pixel_clock_divider`, `integration_time` and `rendering_time`, it holds `{}`. That is an empty list of names, and the code probably takes an empty list to mean the value is written and read as a number within its bounds. The meaning is right, but nothing at the spot says so. A reader has to know the convention, or find where the names are used, to learn that `{}` is deliberate and not a forgotten table.

I'll declare a named, empty, constexpr `std::span<const char* const>` just above `kNoStep`, with a short comment that no names means a number, and put it in every numeric row in place of `{}`. This follows the pattern `kNoStep` already sets for the step slot: a constant whose name states the intent, not a bare literal. The type has to match the names member exactly so that each row still initializes the same way. An empty span built this way should be identical to the value-initialized one `{}` produced, so anything that tests the names for emptiness behaves as before. I still want to look at where the names are consumed, in parsing, writing and diffing, to confirm that emptiness is the only test used.

The code suggests other routes. One is an extra bool in `SettingField` saying "numeric". That would duplicate what the empty names already express, and the two could disagree in some row. Another is a comment at the end of each numeric row. Comments drift, and the rows are already at the line limit. A named constant adds no state and no new rule, and it reads correctly in every row. `std::nullopt` or a pointer would alter the field's type for no gain.

While I'm in the table I'll run the formatter over it. `gain`, `display_width` and `integration_time` reflow, and `integration_time` now wraps onto three lines because its row gets longer. This changes only layout. The neighbouring test files and the scripted fake get the same treatment: long string literals, initializer lists and a streamed assertion message are rewrapped. None of that changes what any test expects. The one real change out there is in the fake, which now also writes each set value into its status registers at a fixed address and width. That is separate from the table rename, but it should fit with it.

For edge cases, `integration_time` keeps its upper bound `4294967295LL` and `rendering_time` keeps its step of 10 and its range of 20 to 2000. I'll check that no row loses or reorders a slot while being rewrapped, because a slipped column would still compile if the types happen to line up. The mode rows keep their own name tables and bits untouched.

For testing, the existing text round trip, the documented-file parse and the diff tests should all pass with no change in expectations. They cover numeric values such as `integration_time = 3000000000` and `dtoa_converter = 7` being read and printed as numbers. If there is no test that a numeric setting written out comes back as digits and not a name, one would fix the meaning the new constant now names.